Command-line error messages quote the offending argument in two different ways. A rejected number gets full escaping and a length cut, but a rejected set, measure or other argument does not get the same treatment. Every quoted argument should be escaped and cut the same way, so no text can reach the terminal as control sequences.

Today numberreader keeps its own quoting in quotednumber, with the helpers printablesequence and piece. It escapes C0, DEL, C1, whether sent as bytes or encoded in UTF-8, and bytes that form no character as \xNN. It puts a backslash before " and \, and it cuts the text at maxquoted characters, ending in "...". Separately, the answers header declares quotedtext, which its comment describes only as escaping control characters. Two routines for one job will drift apart, and the set and measure messages are probably the weaker of the two. So I am moving the quoting into one shared text/quoting.h. numbermessage will call quotedtext, and quotednumber, maxquoted and the helpers will go, along with the now unused cstdio include. The answers header will include the shared header instead of declaring quotedtext itself.

Tests should pin the set message for a C1 byte and DEL, for C1 encoded in UTF-8, for invalid bytes placed after a valid é, and for a quote and a backslash. They should also pin the cut. A text of exactly 60 characters that ends in multibyte é stays whole. A 61-character text shows 60 x's followed by "...". That ending is not the old quotednumber rule, where the three dots counted within the 60, so the number message tests also need a look.